The fast indented ASCII JSON writer can only hand back its output as a Python str. Native callers that want the bytes, for example to write a file such as customer_prompts.json, have to build a Python string and then copy it out again. They should be able to get the writer's text straight into a C++ string. When the writer cannot handle a value, they should be told so, and the existing Python-facing behaviour should stay the same.

Today `dumps_ascii_indented` does several things inline. It runs `AsciiWriter` when indent is non-negative and catches `Unsupported`. It copies `w.text()` into a one-byte `PyUnicode_New` object, or falls back to `dumps(obj, indent, true)`. The only way to reach the writer is through the conversion to a Python object. That costs an extra allocation and copy for native code that only wants bytes.

I'll split out a function that writes into a caller's `std::string`. It returns false for a negative indent or on `Unsupported`. On success it swaps `w.text()` into `out` instead of copying it. Then `dumps_ascii_indented` becomes a thin wrapper that keeps the same fallback path. A boolean result, rather than a thrown exception, lets C++ callers pick their own fallback. The new function needs declaring in the header, which I still need to check. Tests should pin down that indent -1 takes the fallback, and that an unsupported value returns false and falls back to `dumps`. They should also check that the str output is byte-for-byte unchanged for supported input.